The real-time tick fill reads the raw reply and draws the rows in the same step. It splits the reply on "," and "|" and decides which records become rows, all inside the fill. Because of this, the fuzz programs, the benchmark and tests cannot hand the fill a reply that is already read. The benchmark even repeats the splitting by hand. The paged tick query has the same problem. I want reading a tick reply kept apart from showing it, so one reading serves both the window and the tools. The rows that appear must stay as they are today.

Today FillTicks takes the reply as a string_view and does the splitting itself. It fills a TickRecords with the records, a minFields of 6 or 7 and a shift of 0, then hands that to FillTickRows. There are two overloads: one takes Settings and builds an EndpointQuotes, the other takes a RowQuotes for the fuzz programs. FillTickPage does the same for paged replies, and the benchmark's FillTickList re-splits the reply with SplitViews and SplitViewsInto. The parsing is effectively written several times.

My plan is to put the reading into its own replies header. ReadRealTimeTicks and ReadPagedTicks produce a read value whose records the fill only reads. The record container moves there and exposes Size, Fields and Empty. Since the records no longer carry the row rule, FillTickRows takes minFields and shift as arguments. TickFieldsOf takes a span, so it accepts whatever the container hands out. FillTicks then gets one overload taking the read ticks and a RowQuotes. The string-and-Settings overload stays for QueryTicks: it reads the reply and uses the endpoint. I drop the string-and-RowQuotes overload because the fuzz programs can read first and call the RowQuotes form. Keeping a raw-string overload per quote source would just bring the duplication back. FillTickPage and the benchmark switch to the read forms too.

The main edge case is the one-record reply with no ",". Today it only counts when it holds a "|" and has at least 7 fields; a ","-separated record needs only 6. The reader has to reproduce this. A reply that yields no record must show nothing, and I still need to check that a reply without "|" reads as no record. The read records probably view into the reply, so the reply has to outlive the fill. Tests should check these cases against today's rows:
- a single record with 6 versus 7 fields
- short records in a ","-separated reply
- an empty reply
- the reply still failing in QueryTicks when no row results